The GUI keeps its own enum for message box kinds, with Error, Information and Warning, and maps each to a title and icon. Whatever else in the program reports problems seems to use a separate notion of kind. The message boxes should take their kind, title and icon from the program's shared diagnostic vocabulary, so a warning or error means the same thing wherever it shows up. The visible boxes should look as they do now.

Today the prompts header declares its own MessageKind, and MakeMessageBox picks the title by hand: "注意" for Warning, "ｴﾗｰ" for Error, and "確認" with the information icon for Information. A shared DiagnosticKind, along with DiagnosticTitle, probably already lives in diagnostic.h, so I'll include that header and delete MessageKind. The box then takes its title from DiagnosticTitle(kind), converted with fromUtf8. It shows the information icon for Confirmation and the warning icon for every other kind. This avoids keeping two parallel enums that would need translating back and forth. I still need to confirm that DiagnosticTitle returns those same three strings, or the visible titles will change.

Every caller has to follow. That covers the Message overrides in QtPrompts and ScriptedPrompts, ShownMessage, and the call sites in this window: the "not yet available" warning, the no-browser warning, and the command-line warning. The conversion code also seems to have moved, so the open_song include changes from build/ to convert/. The tests should keep checking the observable result, for example the Error box titled "ｴﾗｰ" with the warning icon and its detail as informative text, with only the enum name changed.